On a long sweep the spectrum trace stays frozen on the last finished sweep until the whole new one arrives, and at large point counts that can take many seconds. The trace should fill in as the sweep streams in, drawn over the last whole sweep and with a progress readout. Max-hold, marks and monitoring should keep waiting for complete sweeps. The simulator integration test should confirm this end to end.

The end-to-end simulator test currently starts a single or continuous scan, waits up to 16 s for `scanSuccessed`, and checks only that the finished sweep matches `sceneSweep(0)` and that nothing was re-asked. The frame processor now publishes in-progress sweeps through `sweepProgress` as it cuts frames, and the spectrum view draws them. Nothing yet checks that what the processor emits for a real streamed sweep is truthful. The view tests feed hand-made partials, so they cannot catch a processor that reports the wrong points count or range, levels that do not match the finished frame, or a final "partial" that is really the whole sweep.

I'll add a spy on `sweepProgress` next to the existing `scanSuccessed` spy and keep the finished sweep in a local. The test then requires at least 20 progress signals, so streaming is really visible and not one late burst. Every partial must carry the full points count and the `kStartHz`/`kStopHz` range that was asked. Its levels must be a strict prefix of the finished sweep, growing each time and never reaching full length, because the complete sweep belongs to `scanSuccessed` alone. The count goes into the failure message to help tune the pacing threshold. The existing checks on the whole sweep and the re-ask count stay unchanged.